When a project is saved, saved as, or closed, the pending recomputation (zjs) runs first. If it fails, the error is swallowed and the save or close continues, so stale tables get written or edits are lost without notice. The "Changed?" count also depends on each editor calling markChanged by hand, and some writes are missed. The failure should be reported and should stop the save or close. Every committed write should count as a change.

Right now the zjs hook in SessionHooks is a void function. closeWithQuestion and saveAsPath call it and carry on, and Frmys::zjs ignores the result of rejxb. I'm making the hook bool(QString *error). I'm also adding a private runPendingRecomputation on the session that calls the hook, shows saveFailedMessage with the error when it fails, and returns false. saveAsPath stops on false. For close, there's a catch. After a No the working copy is thrown away anyway, so blocking the close would trap the user in a project that can never close. So the close only stops when the answer is Yes or the project is edited in place (m_inPlace), because in those cases the tables are kept. The closeProject comment needs to list the recomputation failure as a reason. Frmtree's pending-recomputation callback also has to show the error.

For change counting, I'm moving away from markChanged scattered through the editors. The count becomes something that follows the committed writes on the project connection. An upgrade on opening counts; the lookup indexes made while opening do not. markChanged stays for marking an edit by hand, for example a left-over working copy. The tests should check that the close asks exactly when a committed write happened: not after a plain open, a read-only query, the indexes made while opening, or a rolled-back write. The test hook should return true.